The sample characters' generated parts carry only their built-in surfaces, so the game data cannot exercise shader-script effects such as a two-sided sheet or a surface that draws nothing. Bruno should get a cape on his upper part and an invisible box around his head, each tied to its own shader, so those cases are covered.

Today the header declares makeLegs-style builders for each part, like makeTorso and makeHead, and each returns a whole Md3Model with fixed surfaces such as "h_head" and "h_helmet". Nothing produces a lone surface that a character could add to a part with a shader of its choosing. I am declaring two functions that return a single writers::Md3Surface, taking the surface name and shader as parameters. The alternative is adding options to makeTorso and makeHead, but that would tie game-script concerns to the generic parts. The cape is a one-sided sheet built from a band of an ellipsoid. It has to follow the torso's poses, so it is baked over the same upper frames. The head box is 1.5 times the skull radii and static, since head.md3 has a single frame.

Other code has to change with this. The character setup needs a per-part list of extra surfaces that go after the part's own surfaces. Bruno's shader and skin maps need entries for the new surfaces. The cape needs a texture. A test should check three things. Upper.md3 should get the cape surface with the same frame count as the torso. The head box should fully enclose the skull. The two-sided and no-draw shaders should resolve through the skins.